Whether a plan has unsaved changes is kept as a separate flag. It is set and cleared apart from the edits themselves, so it can disagree with the plan's real state. The question before discarding a plan and the mark in the window title should depend on whether the plan really differs from what was last saved or loaded. The tests that open recent plans should then create real changes instead of setting that flag directly.

Today the recent-plans tests use `state.planChanged` to steer the discard question. `saveNewPlan` clears it before triggering a new-plan menu entry so no warning appears. The entry test sets it to true, expects the "Warnung" box, and after loading plan7 expects it to be false. The batch-mode test sets it to true and checks that `confirmDiscard` returns true without showing a box. Once unsaved state comes from the window's edit history rather than a flag, setting a field no longer means anything. So these tests have to make a real change with the fixture's `makeUnsavedChange()` and query `unsaved()`.

In `saveNewPlan`, the closest match to "as if just saved" is `window->history().markSaved()`. That is better than faking an edit and undoing it, because it says exactly what the test means. One edge case needs a look. Elsewhere a `newPlan(0)` goes before `makeUnsavedChange()` when no plan existed yet, which suggests a change needs a plan. In the batch-mode test I still need to check that a plan exists at that point, or the helper might make no change and the check would pass for the wrong reason. The same goes for `markSaved` being called before the very first plan in `saveNewPlan`, where the history may still be empty. The tests should pin down three things. A recent entry asks first when there are unsaved changes. After loading, `unsaved()` is false. In batch mode no box is shown at all.